During a long move or copy, a question such as whether to overwrite a file can open underneath the progress window, where the user cannot see it. While that box is up, things arriving from outside still run in the middle of the command: the slideshow timer ticks, a folder change rebuilds the list, or a second start begins. Any of these can re-enter the command that asked. A question must always be visible above the progress window. Anything that arrives while a box or command is open should wait until the command has ended, so the command's state stays intact.

Today `MsgBox`, `InputBox`, `ChooseColour` and `ChoosePrinter` pass straight through to the provider. The provider runs `exec()` on a `QMessageBox`, `QInputDialog` or `QPrintDialog`. That is a nested event loop. Qt blocks user input to other windows while it runs, but timers, queued calls and file-watch notifications are still delivered. So `tmrSlide_Timer` can fire inside a move. `folderChanged` has a guard, but it only checks `activeModalWidget`, `isEnabled` and the like, and does not know that a command is running. Code in the side form's drop path and `mnuPrint_Click` goes on after a box or after `processEvents` as if nothing else could have happened in between. That assumption is the root of the re-entry.

The command queue already offers a way to say "not now, later": `Commands().whenIdle(...)` and `Commands().busy()`. I want every standard dialog to count as part of a command. To do that, each of the four entry points holds a `CommandScope` for as long as the box is up. Work that arrives from outside and goes through `whenIdle` then waits, instead of running inside the box's loop. I'll note this at each `exec()` so the reason for the scope stays with the code.

One alternative would be to stop each timer or watcher around every dialog, but that spreads the knowledge everywhere and misses the next source that gets added. Another would be to filter events in the nested loop, which is fragile. Scoping at the dialog layer covers every caller at once.

The callers also need changes. The slide timer's timeout has to go through `whenIdle`, tied to the form and the timer, so a slide that falls due mid-move comes after the move. `folderChanged` has to add `Commands().busy()` to its retry condition. `DropOnFolder` becomes a function that reports its count through a continuation, because the move it starts now finishes later rather than returning a number. The early error paths must still call `then(0)`. The MOVE branch should update the file counter in the continuation, or at once when the index is invalid. `mnuPrint_Click` should stop calling `processEvents`. Instead it defers the rest of the work to a zero-time single shot and marks itself busy, so that a second Print waits.

There are edge cases I need to check. A dialog opened inside a command that already holds a scope means scopes nest. I need to confirm that `CommandScope` counts nesting, so that the queue only drains when the outermost scope closes. A dialog opened outside any command will briefly make the app look busy, which should be harmless. For the question to stay above the progress window, the progress window will probably step aside while the box is up and then return the keyboard to whoever asked. The helper that does this today, `GiveKeyboardBack`, is private to this file. It has to move out of the anonymous namespace and be declared in the header so the transfer code can use it. Its behaviour of watching for a second against the owner taking focus stays as it is.

The test should run a move large enough that the progress window is shown. It should write a file with a clashing name into the destination once the window is up, and script the overwrite answer with a provider that records whether the progress window was visible when the box was asked. I expect that count to be zero. From the same moment it should queue an outside `whenIdle` callback and check that it has not run when the move's completion callback fires. It should also check that `Commands().busy()` is true right after the move starts, and that the existing drag-drop helpers verify that all commands ended.